An installed copy of the program lands in a system prefix, with its help file under <prefix>/share/ilumerix. Today it only moves its data to the per-user folder when its own folder happens not to be writable. It still looks for help beside the executable, and it puts captures under a Captures folder inside the data folder. An installed copy should always keep its data per user, read the shared help file, and save pictures to the user's Pictures folder under i-Lumerix. A portable copy should keep everything beside itself, as it does now.

Right now chooseProgramFolder returns the executable's folder whenever a file can be created there, and otherwise the AppDataLocation folder. InitDataPaths then forces Help back to applicationDirPath. CapturesFolder is always ProgramFolder + "/Captures". So an installed build run from a writable prefix, say as root, writes its data into bin. Its help is looked for in bin, where it never is, and its pictures end up buried in the data folder. Writability is the wrong signal. What tells the two layouts apart is where the help file lives. If the help file sits beside the program, the copy is portable. If it sits only in the shared data folder reached from bin, the copy is installed. When neither exists, the copy is not an installed layout, and the old writability rule still decides.

I'll have the choice return a whole TDataPaths rather than just a folder. I'll add a pure builder for the per-user case that takes the user folder, the help file and the pictures folder, so it can be tested without touching the disk. CapturesFolder becomes a stored DefaultPictures. If PicturesLocation is empty, I fall back to home + "/Pictures". The help path needs cleanPath so that "bin/../share" collapses. Tests should pin the per-user paths with a trailing slash on the pictures folder. They should also pin the detection in three states: no help anywhere gives empty, shared help only gives that path, and help beside the program makes the copy portable again.